Every push and pop on the converter's stacks (stack0, stack1, Xmaximum and MpsMrdMpp) takes a label that is shown only when the stack overflows or underflows. Callers usually pass string literals, so each call builds and frees a std::string that is almost never used. These calls sit on the conversion's hot path and run very many times per conversion. The label should cost nothing until a fault actually happens. Fault behaviour must not change: the same warning text and caption, the same exception, and the same developer dialog for stack0.

Today pushStack0/1/2, popStack0/1/2 and the internal push, pop, failOverflow and failUnderflow helpers all take the label as const std::string&. The label is read in only two places: the warning boxes shown by showStackOverflow and showStackUnderflow, just before a ConversionError is thrown. Most calls pass a literal, so every one of them creates a temporary std::string, which may allocate. pushStack4 and popStack4 even build an empty std::string on each call just to fill the parameter. On the normal path none of this is ever read.

I will change the parameter type to std::string_view along the whole chain: the public declarations in the header, the file-local push and pop, and failOverflow and failUnderflow. The header needs to include <string_view>. A literal or an existing std::string then binds to a view with no allocation. The one std::string is built inside the failure functions, and in pushStack0's early overflow branch, right where showStackOverflow or showStackUnderflow is called. Those two still take const std::string&.

I considered changing showStackOverflow and showStackUnderflow to take a view as well. They pass the label on to showWarning and the platform message box, which work with std::string. So the conversion would only move one level down, and it would touch more of the code. Those functions run only when a fault occurs, so building the string there is cheap. Adding overloads per label type would only add surface. Using const char* would rule out callers that already hold a std::string. string_view accepts both.

The edge cases are small. A view may not end in a null character, but std::string(label) copies exactly its length, so that is fine. The label is used synchronously before the throw and is not stored, so the view cannot outlive what it points to. The empty labels for stack 4 become a default-constructed string_view, which converts to an empty string just as before. The bounds checks stay as they are: push rejects an index below 0 or at or above kConverterStackSize, and pop rejects an index below 1 or above kConverterStackSize. The comment about a full stack of 64 entries still holds for pop.

Other code depends on these exact signatures. PairStack stores function pointers to the push and pop functions for the coordinate stacks, so its pointer types must change to the string_view forms or they will no longer match. Probably other places take these functions' addresses too, and I need to search for them. Callers that pass literals or std::string objects compile unchanged. Any caller that passes something unusual, such as a type that converts only to std::string, still needs a look.

Tests should pin down that nothing visible changed. An out-of-range push or pop on each labelled stack should still show a warning whose text is exactly the label, with the overflow or underflow caption for that stack and operation, and then throw ConversionError with the same caption. Overflowing pushStack0 should still bring up the stack-code dialog. A pop at index kConverterStackSize should still return the top entry. Calls to pushStack4 and popStack4 with valid indices should work, and out-of-range ones should fault with an empty label.